GetDirectoryEntry on a real folder only finds a name that exactly matches what is on disk. A script asking for "ONE.TXT", or for "SUB\docs\guide.txt" with backslashes, gets ERR_READFILE, even though the same request against a virtual folder succeeds. Real folders should resolve names the same way: ignore case, treat "\" like "/", and return the entry's actual on-disk path.

Today GetDirectoryEntry joins the folder and the name, calls ExaminePath on the result, and reports ERR_READFILE with the name as detail when that fails. Scripts written against virtual folders can rely on case-insensitive, backslash-tolerant lookups, so on a case-sensitive filesystem the same script breaks on a real folder. I keep the exact ExaminePath attempt first. That way the common case costs nothing and an exact match is never overridden by a folded one. Only when it fails do I fall back to resolving the name one level at a time. For each component I scan the directory with OsBeginDirScan/OsNextDirEntry and compare names with SameName, the same way virtual folders are searched. I append the entry's own spelling, so the returned path reflects the disk and not the caller's casing.

Edge cases: separators can repeat, lead or trail, as in "sub/DOCS/", and I skip them all. A level that can't be scanned or has no match fails the whole lookup. The first case-insensitive match wins if several entries differ only by case. When the fallback fails, the error detail must still be the name as given. The test should check uppercase and lowercase matches, a nested backslash path under a mixed-case subfolder, a trailing slash resolving to the folder itself, and a missing nested file giving ERR_READFILE with the original name as detail.